On the CoreGraphics road, images that a page does not draw stay in memory until the next page begins, and images the next page cannot draw stay while it decodes its own. Peak memory during conversion should drop, and shared image objects across consecutive pages should be kept.

Today XCGDrawingContext keeps decoded images in m_ImageCache, keyed by part name, a NUL, then size and alpha. Only SetPageSize prunes it, erasing entries not marked drawn and then clearing the flags. So images from an earlier page that the current page did not draw are still held while that page is written out. Images the coming page will never touch are also held while it decodes its own images. I want two entry points. DropImagesNotDrawn holds the existing erase, and SetPageSize calls it, so its behaviour stays the same; the page-ending code can call it earlier. DropImagesExcept takes a predicate on the part name, which is the key up to the first NUL, so one part at several sizes or alphas is kept or dropped as a whole.

I'm not putting page knowledge into the device. The caller, which knows the page's ImageBrush sources, decides what to keep. When it can't tell, it skips the call, and the kept images stay. A test should check which images are held as each page is written, both when the device is told the page's names and when it is not. It should also check that one image on consecutive pages still gives one PDF image object.